The console surface sources and their tests don't follow one consistent layout. Short helpers sit on a single line in some places and are spread out in others. Constructor initializer lists, aligned tables, trailing comments and include order all vary from file to file. Some lines run past the width the rest of the project keeps to. I'd like the surface emulator, the console driver, its tests and the benchmark brought into line with the project's formatting style. Behaviour and wire text must not change at all. That way later changes show only real edits, not layout noise.

The console surface file works correctly today, but its layout doesn't match the style the rest of the project is moving to. Small helpers such as OnOff, Quoted and OneDecimal put the whole body on the signature line. The ConsoleSurface constructor lists each member initializer on its own line. The static list of fader property names in faderIndi is wrapped without column alignment. Trailing comments like the one about unknown property names, and the "C locale: point only" note, have two spaces before the slashes. The chained conditional in forceMonitor isn't aligned on its question marks. handleGet's signature is one long line. The driver file, the session tests and the benchmark have the same kinds of issues, plus includes that are out of ASCII order, with QtPrinters.h first and <algorithm> ahead of <QLocale>.

The cause is simply that these files were written or edited without the formatter being applied consistently. I'd rather run the project's configured formatter over all of them than fix spots by hand. Hand edits would drift again, and a formatter pass gives one answer every contributor can reproduce. The rules I expect it to enforce:
- single-line function bodies are broken out;
- constructor initializers are packed up to the line width;
- trailing comments get a single space;
- includes are sorted;
- long expressions, lambdas and builder chains such as the BENCHMARK registration are wrapped.

The main risk is that something which looks like pure layout actually changes meaning, so I'll check a few places. The first is string literals split across lines. In the benchmark's FaderReport the text is re-split before "Asg_PGM2=OFF, ", and in FaderRequest and ExpectedSurfaceLogin the QStringLiteral arguments are rewrapped. Adjacent literals concatenate at compile time, so the bytes should be identical, but I'll read each split to make sure no space or comma moved across a boundary. Those texts go on the wire byte for byte, and the tests compare them exactly.

The second is include order. Moving QtPrinters.h after the console headers could matter if that header or its printers rely on something being declared first. Moving <unistd.h> after the benchmark header is probably harmless. I'll build the tests to confirm nothing depended on the old order. The nested conditional in forceMonitor only changes whitespace around the operators. Its branches still pair tt_st with ON/OFF, keys ending in "dim" with DIMMED/NORMAL, and everything else with MUTED/NORMAL.

The aligned initializer in faderIndi keeps the same twelve names in the same order. That order matters, because it decides the order of properties in an INDI reply when none are requested. I'll confirm the sequence still runs src_id, src_name, src_lwch, src_stat, Fader_Gain, ON_State, Asg_PREV, then the four Asg_PGM entries and talkback.

For verification, no new test is needed, since nothing should behave differently. The existing suite is the check. The CommandsGoOutByteExact and login-sequence tests in particular pin the exact command strings and counts, so they would catch any literal that changed while being rewrapped. The benchmark should still register with the same settings: process CPU time, real time, microsecond units and 200 iterations. A second formatter run over the touched files should produce no further changes, which shows the result is stable.